The UI classes still carry the old form-style names: FrmSplash in frm_splash.h, frmMain in frm_main.h, and the serial settings dialog in frm_com_set.h. These are hard to read and inconsistent with the rest of the C++ code base. Give them plain names that say what each window is. Behaviour must not change: the splash still hands off to the main window after its time or on a click.

The splash test builds an FrmSplash from a missing picture path and a callback. It checks three things. First, the window still gets a non-empty size without an image. Second, the callback fires exactly once, within five times FrmSplash::kShowMs. Third, a left click fires the callback at once, hides the window, and the timer never fires it again. main() uses the same class and constructs a tevra::frmMain inside the callback. The problem is only naming: "Frm" and "frmMain" carry no meaning, and their casing differs from each other.

I rename the classes and headers to SplashWindow (splash_window.h), MainWindow (main_window.h) and serial_port_dialog.h. I update every include and use, in main() and in this test. I keep the constructor signature and kShowMs as they are, so the test keeps its assertions and only switches type names. That way the test still pins the timing and click behaviour across the rename. Keeping old names as aliases would leave two spellings around, so I replace them outright. The build system's source lists probably list the old file names, and other includes of the old headers may exist, so both still need a look.